Each picture-reader fuzz target, including the CAM one, repeats its own body to load the bytes and decide when to abort. The targets should share one checking routine. That routine should also abort when the reader's report is missing or does not end with its closing " End." line, so every fuzzer enforces the same promises.

The CAM fuzz target calls prepareFuzzing itself. It then calls LoadPictureBytes with a file name of "x.cam" and a CamThumbnailsOnly option taken from the size's parity. It aborts only when the picture is null or not in kPictureFormat. A report that is empty or unterminated goes unnoticed, even though the sample-file tests now treat the closing " End." entry as a promise every reader keeps. The other readers' fuzz targets probably copy this body as well, so a check added to one would drift from the rest. I'd rather put the body in a shared inline fuzzPictureReader in a header. It takes a file name, the bytes and optional PictureLoadOptions. This target then keeps only the option choice and delegates.

The default options argument lets targets with no options pass just the name and data. The other fuzz targets probably still need to move over to it. The report check looks at back() only after confirming the report is non-empty, so an empty report aborts instead of misbehaving. Running the target over the existing corpus should show that no input, with thumbnails on or off, leaves the report unclosed.